The code that turns a program folder into the process-wide installation is copied in two places: the Env constructor and the CLI's LoadProject. It sets folders, global settings, form folder, form-set version, user and computer. The two copies can drift apart, so the setup should live in one shared place.

Right now Env's constructor sets App().programFolder to home and calls ComputeFolders and LoadGlobalSettings with its store. It then looks up "FORMULAR" case-insensitively under home and, if found, the kFormSetVersion subfolder beneath it, appending "/" to each. Last, it stores the CP1252-uppercased user and computer names. LoadProject in the CLI does exactly the same sequence. Any fix, such as a change to the form-set lookup, has to be made twice, and Env could end up testing a setup the CLI no longer does. I'll pull the sequence into one function in the cli namespace, declared in the cli header with a forward declaration of plavoro::SettingsStore. Its source file will need fsutil.h and sysinfo.h for FindNoCase and the name lookups. Both callers then make one call. LoadProject still needs App() afterwards for projectFolder.

The move must keep the behaviour exactly the same. If FORMULAR is missing, formFolder and formSetFolder are left as they are, and formSetFolder is set only when the version folder exists. A test should build an installation with and without FORMULAR and check the resulting AppState fields.